A listening TCP line serves one connection and then stops. When that peer hangs up, a program that plays the far end itself, such as kadro-remote, cannot go back to listening on the same line for the next client. It has to tear the line down and open it again. I want a listening line to be able to go back and serve another connection, with a readable reason when that fails. A line that connected out should simply keep its one connection. The POSIX and Windows TCP code also repeat too much of each other, and that duplication should shrink.

Today the shared part of TcpLine hands a raw millisecond count to the system-specific wait() and gets back a private Waited enum. wait_for_input_for() then translates that enum with a switch: kReady, kHungUp, kCancelled and kInterrupted become the matching InputWait values, and kTimedOut becomes nullopt. await_connection() compares the result against Waited::kReady. The POSIX and Windows files each carry their own State, with their own listener, connection, cancel and interrupt handles, plus their own copies of resolve, failure_of and the address code. I am moving all of that into a shared sockets base and a templated OpenTcpLine, so the Waited enum and that translation layer can go.

I will have wait() take an optional steady_clock deadline and return an optional InputWait directly, with nullopt meaning it timed out. The shared file then turns milliseconds into a deadline once, through a small helper in which a negative value means no deadline. Because the deadline is fixed at the start, any retry inside wait() cannot stretch the total time. wait_for_input_for() then just returns what wait() gives, and await_connection() compares against InputWait::Ready.

For serving a fresh connection, a line with m_listens false returns true straight away, since it already has its one connection. A listening line calls listen_again(), which reports a system error code. When that code is non-zero and the caller passed a reason, I fill it with SystemErrorText, and the call returns whether the code was zero. Tests should check four things. A connected line answers true. A listener whose first peer hung up accepts a second client and reads from it. A failing re-listen fills the reason. A negative wait time still blocks with no limit, while a zero or positive one times out to nullopt.